Each compile run by the checker holds every row it read in memory, only so that the rows can be linted afterwards. I want a run to keep just the rows that placed an object or stopped a file. The warnings must stay the same, and the row-kind test must keep passing.

ReadsEachRowKindAsTheCompileDoes currently gets its rows from kCompile's CompileErrors and scans run.records.line or run.records.train. It asserts that exactly one row of each case's kind is found. Once CompileErrors holds RowRecords{false}, and the rows reach it only through the lint, those records drop every row that neither places a non-marker object nor stops a file. Several of the tested kinds are probably such rows, so this assertion would start failing.

I don't want to make kCompile keep every row again, because that would undo the saving. The test's point is to read rows the way the compile does, and the compile's reader is memorizza_percorso. So I call it directly with the test's own RowRecords, which probably keeps every row by default. The arguments match a plain run: "Prova", "T1", j of 1, and RowErrors::kReadOn. I discard the outcome. The check that places(check(...)) stays empty is unchanged and still goes through the full checker. The test should keep pinning that each kind lands exactly once, and in the right file.